When the run name in the data file runs past the 50 bytes that are kept, the cut can split a multi-byte character at the end. The result-file names then decide the name's encoding by guessing: any incomplete sequence at the end is taken as UTF-8, even when the bytes cut off show it was not, or when no cut happened at all. That can give the wrong on-disk names. The encoding should be decided from what the line actually held. The name-check messages should also go through the program's message translation like the rest of its output.

Today NOMESRESULTADO builds ARQCURVA and ARQTRAJ and then calls name_encoding on the trimmed NOME. That single guess drives all three disk_name calls. name_encoding walks the bytes with decode_one. An invalid sequence means windows1252. A truncated sequence at the end returns utf8 straight away, on the theory that the 50-byte cut split a character. That theory is only a hope. A Windows-1252 name whose last byte happens to look like a UTF-8 lead byte is read as UTF-8. So is a shorter name that was never cut. Both lead to names on disk that do not match what the user wrote.

The reader is the only place that knows what was cut off. So LERDADOS will hand back NOMECORTE, the bytes dropped from the run name when it was read. NOMESRESULTADO will take that as a new parameter, and name_encoding will take the cut-off bytes as a second argument. When the walk hits a truncated sequence, I join the rest of the name from that sequence's start with the cut-off bytes and decode one character. If it decodes cleanly, the name is UTF-8. Otherwise it is windows1252. I considered guessing from the name alone, for example by counting valid sequences before the end. But that can only be wrong in another way, and the real bytes are available.

The cut sits at the end of the trimmed name only when the trimmed name is exactly rt::kTextLength long. If it is shorter, a blank stands before the cut, so the dropped bytes do not continue the last character. In that case I pass an empty string. A truncated tail then fails to decode and the name becomes windows1252. That is correct, because no cut explains the partial sequence. Some edge cases follow from this rule. Cut-off bytes that start with a blank or any non-continuation byte fail the completion, so the name is windows1252. Cut-off bytes longer than one character are fine, because only the first character is decoded. An invalid sequence anywhere earlier still returns windows1252 before the end is reached.

The callers have to change with it: PRINCIPAL and the data-file checker both declare NOMECORTE, pass it to LERDADOS, and pass it on to NOMESRESULTADO. The header comment should say what NOMECORTE is.

While I am in VERIFICARNOMES, I am moving its messages to rt::tr with placeholders, since name_fault is being translated too. That has one trap. The blank-name check compares name_fault's result with the literal "is empty", and under translation that comparison would silently stop matching. I replace it with a direct test of nomes.relatorio.empty(). An empty UTF-8 string is exactly the case where code_points comes out empty, so the meaning is kept. Resultado's what becomes a std::string because it now holds translated text. The folder, data-file-overwrite and two-files-one-name messages are rewritten as format strings whose English reads the same as before.

Tests should cover several cases. A name of 49 ASCII bytes plus a two-byte UTF-8 character split by the cut should give UTF-8 disk names. The same 50th byte followed in the line by a byte that does not complete it should give windows1252. A trimmed name shorter than 50 that ends in a lead byte should give windows1252. A blank name should still raise the report-file message, and the untranslated English text of each message should be unchanged.